Exported report PDFs do not fit the page when the report is wide. With a 14-course theorbo carrying octave strings and catalogue numbers, the right-hand columns run past the 15 mm margins, where the PDF clips them, and words such as "Catalogue number" are lost. The command-line calculator also cannot choose Letter or A4 for its PDF. Every word of a report should land inside the printed area on both Letter and A4, and the tension profile picture should still be included. This matters because the printed chart is what a maker works from.

Today WriteReportPdf picks the page size from ReportPageIsLetter(), which reads the default locale's measurement system. It sets 15 mm margins and hands the HTML to a QTextDocument with no width of its own before calling print(). When the report's table or the profile image is wider than the printable area, the layout runs past the right edge. The writer's margins then clip that part, so words vanish from the PDF. The calculator's report command reaches the same function, so it has the same problem. It also cannot take the paper from a request that already carries a Letter flag, because the function only consults the locale.

My fix has two parts. WriteReportPdf takes the paper as a parameter: TVornPrint::ExportPdf passes ReportPageIsLetter(), and RunReport passes request.Letter. Then the document is laid out at the printable width, converted to CSS pixels at 96 per inch because the report's widths such as "704" are in those units. If idealWidth() is wider, the layout uses that instead. The document's page size is set to that width, with the printable area's aspect ratio, so print() scales the whole page down to fit. I could shrink fonts in the HTML or narrow the table, but that would mean guessing widths per report. Scaling one page shape keeps the layout intact and gives every paper the same treatment. Rounding idealWidth up with ceil avoids a one-pixel overflow wrapping a column.

The profile picture is a concern too. In BuildReport it is grabbed from TTensionProfileView at 646 wide; I'm making it 180 tall instead of 140, since the view now needs room for a scale title, tick numbers and a legend. The view's minimum height goes to 130. Those changes live in the view's constructor and in BuildReport. The picture must still appear exactly once in the PDF.

In this GUI test I'll build the wide document with vorn-calc: `new 13`, then `change --course-kinds bass-octave --alt Pyramid`. I open it and check the profile box, then export through ExportPdf with AskPdfName redirected. The test runs twice, with a US English locale and a German one set as the default. Poppler's pdftotext, via ReadPdfWords, must report pages of 612×792 or 595.3×841.9 points within half a point. It must also find no word outside 15 mm less half a point. The right-most column's words, "Catalogue", "number" and "10105", must be present. pdfimages -list should give three lines, a heading, a rule and one image, so two newlines after trimming. That shows the picture survives and is not split or repeated.

The test needs <cmath> for std::abs and <string> for the returned strings. The calculator side gets a matching test that checks every token of the text report is in the PDF on each paper, and that an unknown paper such as a3 exits with 2. The command-line paper flag itself still needs a look in the argument parsing.